When an export is saved over an existing file, the earlier file is overwritten and nothing of it remains. A user who picks the wrong name or settings loses the previous export with no way back. The Trash does not help, because nothing is placed there. Before a file's name goes to a new file, the content being replaced should be put into the user's Trash, with an entry that records where it came from. The file must stay in place until the replace really happens. If the replace fails, no leftover Trash entry should remain.

Today the Trash can only move a file in: moveOne takes the path, writes an info file and renames the file into Trash/files. That fits deleting a photo. It does not fit replacing one, because during an export the old file has to stay at its name until the new one is renamed over it. A crash or failure before that rename must not leave the user with neither file. Moving the old file out first would open exactly that gap. So what I need is to keep a copy of the content in the Trash while the file stays where it is.

I plan to keep the existing placement logic, meaning the checks, the home trash lookup and the info file creation, and to split it by how the file arrives. The path for moving stays a rename. The path for keeping makes a second name with link(), which costs nothing and leaves the inode shared, so the kept entry is the very same bytes until the export's rename swaps the name to a new inode. Where link is refused, I fall back to copying: EPERM from protected_hardlinks when the file belongs to another user, EMLINK, EOPNOTSUPP or ENOSYS on file systems like FAT. The copy is opened O_EXCL so it never overwrites a slot, it is fsynced, and it is unlinked if anything fails. Other link errors are reported as they are. Keeping only makes sense for regular files, so anything else is refused, folders included. A missing file fails at lstat.

The kept entry has to be removed when the replace fails. Otherwise the Trash fills with copies of files that are still in place. I am adding a discard step that removes the data file and its info file only if the data file still has the inode and device that were recorded. That way a file that took the slot in the meantime is left alone. The Trash interface gains both operations. FakeTrash refuses to keep and ignores discards. The Export code takes an optional Trash and reports whether something was replaced and whether it was kept. That wiring belongs with the export work and still needs checking against SafeFile's step hooks.

For this test file I want one test that pins down the contract. After keeping, the original still reads the same. The trashed path has the same content. The info file names the percent-encoded original path. A stat of the original shows the inode that was recorded, which proves a link was used on a normal file system. After discarding, both Trash folders are empty and the original is untouched. Keeping a folder or a missing path returns a reason and creates nothing.

The copy fallback is harder to reach. I can trigger it on purpose only through protected_hardlinks. As root, I create a world-readable file owned by root in a temporary folder, plus a data folder chowned to nobody. Then I fork, drop to uid and gid 65534, and have a FreedesktopTrash over that data folder keep root's file. The child reports through its exit code whether the keep failed, whether the kept file shares the inode (which it must not), and whether the content matches. Afterwards the parent checks the original is intact and that there is exactly one file in that Trash.

The test skips when not running as root or when protected_hardlinks is not 1. It also skips when the temporary folder's parents cannot be read by another user, which the child signals with its own exit code. The test needs sys/stat, sys/wait and unistd for stat, fork, waitpid, setuid and chown.